Windows can end up partly off the screen: with large fonts or on a small screen the usage window grows past the free area, and a saved main-window position can push the title bar out of reach. Windows should stay within the screen's free area, title bar reachable.

Right now this file defines centreOnScreen. It takes the window's screen, or the primary screen if the window has none, and moves the window so its centre sits on the centre of the available geometry. It never shrinks the window. So a window larger than the free area spills off both edges, and at 192 dpi that can include the title bar. The main window has the same kind of problem with its saved position, and both cases need the same geometry rules.

I'll move the centring into a separate screen-fitting module that also handles clamping into an area and finding the free area at a point. This file then drops its copy and the QScreen include, and takes the helper from the new header. The declaration also comes out of the message window header. The usage window then includes the new header in place of the message window one. Callers here probably keep calling it as before, but that needs a check. A test should use doubled fonts to confirm that the usage window's frame lies inside the free area.